Three settings dialogs (TFormNastaw, TFormLevel, TFormInj) each build their rows of a read-only value box and a step spin box with the same repeated block of code. The row widgets and their EditN/UpDownN object names should come from one shared place, so the dialogs cannot drift apart.

Today each of TFormNastaw, TFormLevel and TFormInj makes a QLineEdit itself. It names it "Edit%1" with the row number k + 1, makes it read-only and sets its geometry. Then it makes a QSpinBox named "UpDown%1" and sets that geometry too. Only the rectangles and what happens after creation differ. TFormLevel and TFormInj set a range, and TFormLevel also a "tag" property and TFormInj a start value, and each connects valueChanged to its own slot. All three already derive from TDialogNastaw, which offers a similar helper, Etykieta, for labels. So I add two protected builders next to it: one for the value box and one for the spin box. Each takes the 1-based row number and a QRect.

I keep range, value, tag and connect in the callers because they differ per dialog. A single "row" helper would need too many parameters. The header gets forward declarations for QLineEdit and QSpinBox. The source file includes both. The object names and rectangles must stay exactly as they are now, because other code may probably look the widgets up by name. A test should check that names, read-only state and geometry are unchanged in each dialog.